Several test files each carry their own identical copy of a small helper that reads a collection file and lists its trimmed scope names. We want one shared copy in the test support code, so the copies cannot drift apart. We also want the tests' string-wrapping noise trimmed where plain literals read just as well.

At least two test files define, inside their anonymous namespaces, the same scope_names function. It calls read_db on the path and collects trim_blanks of each record's scopename. The shared test helper file already provides read_db, read_bytes and write_db, so this helper belongs next to them, just before write_db. The duplicates then go away and both tests use the shared one. Its declaration probably needs adding to the matching header, and that still needs a check.

While I'm in the helper file, I'll also loosen the QStringLiteral wrapper on the sort caption in TempDb::open_for_summary. A plain literal converts implicitly, and the other tests are making the same change. This only holds if the project does not define QT_NO_CAST_FROM_ASCII, which I should verify. Behaviour doesn't change, so the tests that use scope_names and open_for_summary need only compile and pass as before.